On the Progress tab, the status line under the two graphs sits too low: it starts 120 below where it should. It is also only as wide as the graphs, so it leaves a wide empty strip on the right. It should sit 500 above the frame's bottom, start 120 in from the left and reach to within 20 of the right edge. The graphs must still end above it, and the layout test should check all of this.

Form_Resize places LabelProgressStatus at left 120 and top fh - 500 + 120. Its width is `inner`, which is fw - 240, so its right edge ends 120 short of the frame. The graph height is derived from LabelProgressStatus.Top(), so both graphs stack above whatever top the label gets. The extra 120 pushes the label down and into the bottom margin. The shared `inner` width keeps it from using the space to the right. I'll move it to top fh - 500 and width fw - 120 - 20. I'm writing the width out in full rather than defining another constant, so the 120 left and 20 right margins stay readable. The graphs keep `inner`, and because they still read the label's top, they adjust on their own.

In the GridsGraphsAndButtonsFollowTheWindow test I'll take the progress frame from FrameTabMain[FormProgress::TabProgress]. I'll assert the label's top as Height() - 500, its left as 120, and its right edge as Width() - 20. I'll also assert that OrrGraphLastTrials ends at or above the label's top. That holds by construction: the label's top minus 180 is split in two, so the graphs end no lower than the label's top less 60.